A close request can be lost while the program is busy. If the user clicks the close box or presses Alt+F4 during a wait (for example a silent print server), the request sits unread until the wait ends. If the wait ends by showing a message box about what happened, the main window is now disabled. The held request then arrives and is dropped, so the window never closes and the user has to ask again. Such a held-back request should close the window once it is enabled again. A request the user makes while the window is already disabled should still be dropped.

Today `requestClose` turns a close request from outside the program (the close box or the window manager) into WM_SYSCOMMAND SC_CLOSE. For a disabled window it drops the request and brings forward the enabled window that the disabled one waits on. That is right when the user clicks close while a box is up. It is wrong when a wait of the layer held the input back and a box disabled the window in the meantime. In that case the user clicked before the window was disabled, so the click should count. The close event itself cannot tell which case it is. What matters is when Qt delivers it, and the layer drains Qt's events in two places: `waitForInput` and the empty-queue pass of `PeekMessage`.

So I mark those two deliveries with a scoped `InputDelivery` guard. A wait that left input queued in the window system reports this through `inputWasHeld`. While a guard is active after such a report, a close request that meets a disabled window is kept, not dropped. `EnableWindow` then calls `windowEnabled`, which posts the kept request. `forgetHeldInput` clears everything at the end of the window system. I keep the decision inside `requestClose` rather than having each caller that shows a box re-post closes, because only the delivery point knows the input was held. Wherever the waits block, they still need a look to call `inputWasHeld`.

The test has two runs, with and without `inputWasHeld`. Each run creates a window, disables it, posts a QCloseEvent and lets PeekMessage with PM_NOREMOVE deliver it. It checks that no WM_CLOSE arrives while the window is disabled. After enabling, a held request yields exactly one WM_CLOSE and the window is destroyed. An unheld request yields none and the window still exists. The test needs to include `QCloseEvent` and the `top_level` header, and to reset and re-register the fixture class after each run.